When films are lent from the free-films panel, they go to whichever client is selected in the client list at the moment of confirming. If the selection changes after the panel was opened, the loan goes to a different person than the one named in the panel caption. Loans should always go to the client the panel was opened for.

KVypujceni_Obnovit fills lstPujcit and sets the lblKZapujceni caption for the currently selected client. Command8_Click, however, checks lvwUsers->SelectedItem() and then calls ClientId() again when the user confirms. If the list selection moves in between, the check passes and the loan is recorded for the newly selected client, even though the caption still names the old one. If the selection is cleared, the loan is refused. The panel and the loan act on two different notions of "the client".

I plan to record the client id in a member, lendClient_, when the panel is filled successfully. That is right after CaptionForClient succeeds, so a failed refresh leaves the old value. Command8_Click will use that stored id, and it refuses with the existing "Neexistuje osoba pro zapůjčení!" message when the id is 0. The header gets the member, initialised to 0. Re-reading the selection and comparing it with the caption would still let the list override what the user saw, so I won't do that. A test should open the panel for client A, select client B (or clear the selection), lend, and expect the loan under A's USID. Lending before the panel was ever filled should show the refusal message.